Toggling the plugin's bypass switch (the lv2:enabled port) should never click. Today nothing holds bypass to any fade, so switching it can jump straight between effect and dry signal. It should crossfade over 10 ms in either direction. A switch reversed mid-fade should turn from where it stands. Once a fade ends, the output should be exactly the input when bypassed, or exactly what the effect would have given with no bypass at all. A host that activates with the switch off should start bypassed with no fade. An unconnected or NaN switch counts as on.

The host tests already drive the plugin through an Instance wrapper, compare block-by-block runs against a straight render, and check that out-of-range controls act as the nearest setting. Nothing pins the behaviour of the lv2:enabled port. A naive bypass that switches per block would click on every toggle, and a bypass that pauses the effect would come back with stale state. I want tests that fix the intended behaviour exactly before anyone relies on it. The harness needs a way to set the switch per run; I still need to check that Instance exposes an enabled value wired to the port.

The fade has to be linear, one step per frame, lasting 10 ms at the current rate: 480 frames at 48 kHz, 441 at 44.1 kHz. An equal-power curve would also avoid clicks, but it makes the "largest step between frames" bound awkward. A linear ramp gives a clean limit of the difference over the fade length. To measure that, I use settings with output level 0, so the effect gives silence, and a constant input of 0.5. Every frame-to-frame change in the output is then purely the fade.

I also check that the step really reaches that size, so a missing fade cannot pass. The first frame after the switch must already move, so the fade starts at once. The value one frame before the end must still be short of the input. From frame 1000 + kFade − 1 on, it must equal the input exactly.

Reversal is the interesting edge. If a new toggle restarted the ramp from an end, it would jump. So the sequence is on for 1000 frames, off for 1000, on for 240, which lands at half level. Then off for 100, which should sit 100 steps above half. Then on again, which must reach exact silence 340 frames later. This matches "turns where it stands". Runs are in blocks of 20 frames, so the fade also has to span block boundaries.

Exact ends matter. A blend written as dry + g·(effect − dry) is not bit-exact at g = 1 in floats. So the implementation must use the pure signal once the ramp is finished, not the blend formula. To show that the effect keeps running underneath, I render noise with uneven block sizes, including a 1-frame block. The switch is off for two blocks, from frame 701, and back on at frame 3034. Outside the fades the output must match the straight render bit for bit, or equal the dry input. Inside the fades it must stay between the two within 1e-6. Both the in-place and separate-buffer cases run, because in place the dry signal has to survive the effect writing over the buffer.

Activation is the last case. If the switch is off when the host activates, the output is the dry input from the first frame, with no fade in. That must still hold after an earlier activation that ran with the switch on. A NaN switch must behave like on and give the plain effect output.

These tests need std::max and std::min, so the file gains <algorithm>. While I am here, I reflow a few over-long table rows to the file's line width without changing their values.